The overlap checker that vets a put plan has not kept up with runs that shrink or delete files. Once a run shrinks a file, its entry gives back the tail sectors of its run. Once a run deletes a file, the entry frees its whole run. The checker still counts every entry as holding its full listed size. A plan that reuses those freed sectors, for example an added file placed in the first free run, then looks like an overlap and gets refused. The checker should count what each entry holds after the run's writes.

When the checker walks each disk, `HolderSteps::entry` calls `heldRun` for every entry with a nonzero `plan.size`. It passes the entry's listed start track and sector and a count of `plan.size / DATA_SECTOR_SIZE` sectors. That is the entry's whole listed run. The placer can now mark a change `Shrunk`, keeping the first sectors and giving the rest back, or `Deleted`, releasing the whole run and removing the entry from the directory copy. It can also hand those freed sectors to an added file. The checker therefore reports an overlap between the new file and sectors the old entry no longer holds after the writes.

The fix is to ask, for each entry, how many sectors it keeps. I'll add a `keptSectors(disk, entry, listed)` helper on `Checker`. It looks through the plan's changes for one whose `diskOffset` matches the disk's offset from `image.getDiskOffset(disk)` and whose `place.entry` matches the entry index. For a `Deleted` change it returns 0. For a `Shrunk` change it returns `change.sectors`. Otherwise it returns `listed`. `HolderSteps::entry` then calls `heldRun` only when that count is above zero. This also covers the case where `plan.size` is 0, because `listed` is then 0 too.

I match on disk offset rather than on the disk index, because copies of one disk share an offset and the change is recorded against the first listing. The entry index is the same across those copies. I considered asking the placer's sector map instead. The checker's job, though, is to verify the plan independently, so I read only the plan's results.

Scanning every change for every entry costs O(entries × changes). Most runs shrink and delete nothing, so the constructor sets an `anyShrunk` flag once and the loop stops straight away when it is false.

I still need to check that `Change::sectors` holds the kept count for shrunk changes. It is set for added files, and the shrink path's `giveBack` probably sets it. Tests should cover three cases. First, a file is deleted and a new file is added into its freed run, with no overlap reported. Second, a file is shrunk and another file grows or is placed into its freed tail, with no overlap reported. Third, a real overlap with a kept sector is still caught.